In FindDryBulbAtRelHumid, the local named for the signed step direction is called "outward", and the test that uses it is split over two lines. Together they make the bracket-widening condition harder to read than it needs to be. I want the name and layout tidied so the condition reads clearly, with the search behaving exactly as it does now.

Inside the bracket search loop, the code picks the end of the bracket (a or b) that sits on the same side as the trial point `at`. It builds a signed step, -step at a and step at b, that points away from the bracket at that end. It then sets `widens` when three things hold: `at` lies beyond that end in that direction, the next estimate moves back toward the bracket, and |at.d| has shrunk against lastD. Either `inside` or `widens` replaces the end with `at`. The current name "outward" fits badly with the comment "away from the bracket at this end". I want to rename the local to `away` so the name matches the comment, and join `widens` onto one line.

This is only a rename and a reflow. The signs, the comparisons, the fabs check against lastD and the exit conditions all stay as they are, so the behaviour does not change. The local is only used within this loop body, so nothing else needs to change. Existing tests of the search should pass unchanged. A test that pins down results for lines whose trial overshoots a bracket end would confirm that nothing moved.